Several playback details disagree with how trackers actually behave, and the effect tests pin down the wrong behaviour. A note delay silences the channel while it waits, when the previous note should keep sounding until the new one starts. A delay of 0 mutes the note instead of playing it at once. In XM, a delay with no note should replay the last note. XM tremor should keep the channel silent after the effect until an instrument number arrives. A key off on the first tick should replace the note. XM notes that fall off the pitch table, or whose note map names no sample, should not play. In MOD, an instrument number alone that names an empty sample should stop the note. These differences are audible, so the tests should state the intended behaviour.

The engine currently handles a note delay by setting the row's note up straight away and hiding it. It keeps the volume, position and period aside in delayvolume, delayposition and delayperiod, and it holds the voice silent at position 0 until the delay's tick. The existing test checks exactly that: volume 0 and position 0 two ticks into the row, then the new period once the delay's tick arrives. A second test makes ED0 mute the note entirely. That is backwards. What should be heard is the old note continuing, with the new note cutting in on its tick. A delay of 0 should simply play the note, and a delay beyond the row's last tick (D6 at speed 6) should never play it. So the row's note has to stay untouched until its tick, and the saved delay fields can go.

I am rewriting the delay test as a loop over MOD, S3M and XM. S3M uses kS3MLetterS, the others kExtended. XM notes start at 49 where the classic formats use 24. I will track which note is sounding at full volume over 18 ticks. The expected result is the low note, then the high note from tick 8 through tick 11, then the low note again from the D0 row onward. The D6 row must never sound. A separate XM case covers a delay with no note after a porta up. The period must hold at tick 7, so the porta has stopped, and on tick 8 it must return to note 49's period. That replay requires a per-voice record of the last note played, set even for a key off, and a behaviour flag so that only XM replays while MOD and S3M just wait.

In TriggerXM, the note map is indexed by row.note itself, although the first entry belongs to note 1. That is off by one, so it should use row.note - 1. The relative note is never checked either. A note plus its relative note that goes past 119, or below 0, should be ignored, with the channel carrying on as before. The lookup must therefore happen before v.instrument or v.position are touched, so that an early return leaves the voice alone. The new test uses a relative note of 36: note 83 plays as 119, while 84 and a note mapped to a missing sample 5 leave it as it was.

Tremor currently only counts ticks, and the test reads tremorcount directly. For XM, I want the off phase to write the heard volume and keep the channel silent after the effect ends, until an instrument number restarts the tremor. The count should also rest on the row's first tick. Reading the counter would no longer mean anything, so the test will record mix[2].gain as a string of sounding and silent ticks over four rows. It adds a second tremor row that ends in its off phase and an instrument-only row that brings the sound back. The retrigger and key-off checks move inside the loop at tick 5, so they still sample the same moment. Channel 6 gets a key-off command with a parameter of 0 next to a note, which should mean no note plays at all, so its period stays 0.

The classic instrument test gains a row with only instrument 3, which names an empty sample. Under MOD, mix[0].sample must become null, while the other formats keep playing. This also goes behind a behaviour flag.

XM output changes audibly, so the XM golden hash has to be regenerated. The MOD and S3M hashes should probably be unaffected and need a check. I also need to confirm that S3M's volume-column ordering still applies on the tick the delayed note starts.